The simulator still serves the old file-level host calls: whole-file read, atomic replace, checked read, move and the writers' lock. The settings code uses them to run its own read-modify-write, even though the host header already marks that section as going, to be replaced by the preferences calls. I want those file calls gone from the host interface. The simulator should do the file work itself behind the preferences API. When the settings file cannot be read, the simulator should say why: missing permission, a folder in its place, too large, and so on.

Today this file closes namespace sim and opens namespace host to define readFile, replaceFile, readFileChecked, moveFile, lockForWriting and unlockWriting. Most take a nullable const char*, journal the call, refuse any path containing "/../", and then work inside the device root; replaceFile and readFileChecked also check for an injected fault. The settings store calls these to lock, read, edit, move an unreadable file aside and replace. The host header already calls this section "going", and the settings store is moving over to the preferences calls. Once that happens, nothing on the platform side needs raw file access, so the host definitions should go. What stays is what the simulator's own preferences code needs, kept inside namespace sim.

I turn readFileChecked, moveFile and lockForWriting into plain sim helpers that take std::string. readDeviceFileChecked returns a DeviceRead. moveDeviceFile does the renameat. lockDeviceFileWriters returns the descriptor, or -1, instead of a heap-allocated WriterLock. unlockDeviceFileWriters passes that descriptor to plist::unlockWriters. takeWriteFault lets the caller that replaces a file still consume an injected write fault, since that check used to live inside host::replaceFile. The null-pointer checks go away because these helpers take strings. The journal calls go too, and the new preferences layer probably journals at its own level. The "/../" refusal stays in readDeviceFileChecked, moveDeviceFile and lockDeviceFileWriters. The property-list code now lives under sim/plist, so the includes and the settings:: qualifiers become plist::. I add <cstring> for strerror.

I could have kept readFileChecked's shape and mapped its result in the caller. But the old order loses information. It reads first and only calls fstat after a failed read, so a folder, a FIFO and an I/O error all come back as the same kFailed. Instead I call fstat before reading and sort the cases: a folder, anything that is not a regular file, and anything larger than plist::kMaxFileBytes, which reports its limit in MiB. Each failure fills an optional `why` string through a small lambda, so the preferences layer can say why a file was refused. An absent file carries no reason, because absence is not an error. The open stays non-blocking, so a FIFO still cannot hang the reader, and it is now named as "not a regular file".

There are some edge cases. ENOENT and ENOTDIR from the open still mean absent, and any other errno becomes failed, with strerror as the reason. A failed fstat is now a failure of its own. If readWholeOpenFile fails and errno is zero, the reason falls back to "it could not be read whole" rather than "Success". The lock helper now signals failure with -1. Whether plist::unlockWriters accepts -1 quietly still needs a look, because the new WritersLock calls it from its destructor either way. Another difference: the old settings store went on without a lock when none could be had, but the new edit path refuses with kNotLocked.

Other places must change along with this one. The declarations of these functions, and of FileRead and WriterLock, come out of the host header. The settings store drops its own read-modify-write and its use of these calls. The sim header for device files needs DeviceRead and the new prototypes. Any other code that still calls host::readFile or its siblings has to be found and moved.

Tests should cover how readDeviceFileChecked sorts each case, and the reason it gives:
- a missing file, and a path under a regular file, are absent with no reason;
- a folder at the path is failed, with the folder message;
- a FIFO is failed as not a regular file, and the read returns without blocking;
- an oversized file is kTooLarge, with the MiB message;
- an injected read fault is failed, with "input/output error".

Tests should also check that moveDeviceFile refuses "/../" on either side, and that lockDeviceFileWriters returns a usable descriptor and gives it up on unlock.